On the travel screen, the "WAYFARROW - Oregon Trail" title is centred in the video panel and can crowd or overlap the weather icon and word drawn at the panel's right end. The title should sit a little to the left so both stay readable.

Right now render_travel_screen draws the title centred on layout.title_centre with TextAnchor::CENTER. Right after that, draw_weather_label puts the weather icon and word at the right end of the same panel. The title is long and uses the TITLE font, so its right half probably reaches into the weather label's space. That matters most with longer weather words. Moving layout.title_centre itself would also move anything else that uses it, and I can't be sure what does without checking the layout code. So the least risky fix is a fixed horizontal offset applied only at this draw call. I'll put it in a named constant, TITLE_SHIFT = 50, in an anonymous namespace, with a comment explaining why it exists. The vertical position stays the same.

One edge case is a narrow panel. There, shifting the title left could push it past the panel's left edge, so this needs checking at the smallest supported size. A render or layout test should confirm that the title's bounding box doesn't intersect the weather label's box, and that it stays inside the video panel.